The per-sample noise evaluation for the delay-line modulation multiplies each of the four octave values by its weight on every call. This is wasted work in a hot path. It should go, but the output must stay bit-identical to fbm1d so existing behaviour and tests don't shift.

Right now refreshModulationCells stores, for each octave, the lattice corner, the left lattice value and the step right − left in the bank's noiseCell, noiseLeft and noiseStep arrays. Those are refreshed only when a scaled phase crosses an integer. noiseValues then rebuilds the sum as 0.0 plus octave 0 times 1.0, plus the later octaves times 0.5, 0.25 and 0.125, every sample. The weights are powers of two, so folding them into the cached left and step values when a cell refreshes scales each octave's rounded result exactly. That avoids the weight multiplications per sample and keeps fbm1d's sum bit for bit. I can also start the sum at octave 0 rather than at 0.0. The only possible difference is the sign of a zero sum, and the final step maps that to 0.5 either way.

Along with the refresh loop and noiseValues, the comment on the bank's cache arrays has to say they now hold weighted values. Otherwise someone may read noiseLeft as the raw lattice value. A test should check that noiseValues matches fbm1d exactly across many phases and seeds, including cell boundaries.